The update-check tests run their own small loopback HTTP server that serves the update manifest. The submission tests keep a second, near-identical server of their own. Both copy the same start-up and shutdown code, and any fix to one must be repeated in the other. I want the update-check tests to use the project's shared test server instead. That server must be able to serve a settable manifest reply (status, body, content type) alongside its submission handling. The tests should keep checking exactly what they check now.

Today the update-check test defines a private ManifestServer. It registers a GET handler on MANIFEST_PATH that answers with a status, body and content type guarded by a mutex, and any other path gets a 404. It binds to any port on 127.0.0.1, listens on a background thread and spins until is_running. Its destructor stops the server and joins the thread, and reply() swaps the stored answer. The submission test carries its own SubmitServer with the same bind, listen, wait and stop skeleton. The program tests already include a shared submit_server.h and use vek::testing::SubmitServer. So the project has a shared server, and these two files still keep private copies.

The real need is one loopback server that every test links against. The threading, port binding and shutdown details then live in one place, and a fix there, such as how stopping interacts with a chunked reply in progress, applies everywhere. Keeping ManifestServer as a thin wrapper over the shared server would leave two classes to understand for no gain. I'd rather have the fixture hold a testing::SubmitServer directly, with a comment saying it serves the manifest here.

For that, the shared server has to answer the manifest GET with a reply the test sets, separate from the reply it gives to POSTs. If both shared one status and body, a test that checks for updates and also submits would have one reply overwrite the other. I'll make sure the shared server has a manifest(status, body, content_type) setter, or add one, that takes the same three values as reply() does now. Its handler should serve only the manifest path, so any other GET still gets a 404 as today. It also needs the same mutex discipline as the POST side, because the client reads it from the server thread while the test thread rewrites it between checks.

The call sites change mechanically. In ManifestVersionsAndFailures the per-case content type is still picked from the body: text/html when it starts with "<", application/json otherwise. The longer name pushes that call past the line width, so it wraps. VersionBeyond64BitsIsReadExactly and OutdatedIsNeverClearedByALaterCheck just switch from reply to manifest. The file no longer needs httplib, mutex or thread, and instead includes submit_server.h. The submission test drops its own Received and SubmitServer in favour of using-declarations for testing::Received and testing::SubmitServer. Its default POST reply and the trickle mode need to be present in the shared version; I'll check them there.

One subtlety is that each loop case resets the manifest before calling check_update. The shared server must apply a new manifest reply to the very next request, with no caching across requests. Otherwise the outdated-flag test would compare against a stale version.

The existing tests are what pin this down, and they should pass unchanged in meaning. Failure cases must still log as before, with the same record counts. Versions beyond 64 bits must still round-trip exactly. OUTDATED must stay set after a later check sees an older version, while LATEST_INFO follows the latest manifest. Ideally the shared server also gets a check that a GET off the manifest path returns 404, and that setting the manifest leaves the POST reply alone.